A misbehaving POP3 server can make the client hold on to any amount of data. It can send an endless status line, one huge line, or a reply body of unbounded size, and each end marker makes the status bar text longer. Each of these should close the connection with one console line saying why. Only a line that is exactly "." should end a reply, and NUL bytes should be dropped only from what the console shows. A delete confirmation should cover only the mails marked when Yes was pressed. A refused DELE, or any other command, should end that batch.

Today handleReceivedBytes strips every NUL byte from the chunk before it reaches replyAssembler, so body data is altered as well as what the console shows. The dispatcher also trims each status line before HandleReplyLine checks it against ".". A line such as " . ", or one that is only a dot once its NULs are gone, probably ends a reply it should not. Nothing limits size. The assembler keeps an unfinished line of any length, MessageLines grows without bound, and AppendStatusText keeps lengthening msgBar with every " Done.". The old test expected a ten-megabyte LIST status line, and an unasked one while idle, to be read and survived.

I will strip NULs only from a copy that goes to AppendConsole and feed the raw chunk to the assembler. In dispatchReplyLines the line stays untouched. Outside a body I work out the first character from a trimmed copy and skip lines that are only blanks, but a bare "." is left alone. HandleReplyLine then treats Line == "." as the only end marker. It trims before handleStatusLine only when the state is not collecting, so body lines keep their blanks.

For sizes there are three limits, all held in members the tests can lower. MaxLineLength goes to the assembler before each feed, and if it reports overflowed() I give up. MaxStatusLineLength, 64 KiB, is checked against finished status lines and also against partialLength() after dispatch, since a status line that never ends should not wait for its break. MaxReplyBytes, 1 GiB, is checked in collectLine, which every path that appends to MessageLines now goes through; clearMessageLines resets the count. All three closings go through giveUpConnection. It clears pendingReplyLines so the dispatch loop stops, writes one console line, sets cSock inactive and resets the assembly. A giveUp called from collectLine inside the loop therefore ends it. I would rather close than truncate: a line cut short would be parsed as something it is not. AppendStatusText simply refuses an append that would pass MaxStatusTextLength.

The delete batch has a similar problem. DeleteConfirmed stays set after a refused DELE because only clearPendingMail runs. deleteStep keeps going by calling btnDeleteClick on the live CheckedCount or selection, so rows checked later join a batch the user never confirmed. I will keep a DeleteBatch of persistent indexes and ids, fixed at the Yes, and send each DELE through sendNextDelete. A refused DELE ends the batch while it is confirmed. handleEndMarker and every other command button call abandonDeleteBatch. After processEvents in deleteStep I check DeleteConfirmed and SessionState again, because a command started meanwhile may have ended the batch. A button press during a running batch does nothing. DeleteBySelection goes away.

There are edge cases to watch. Status-line checks must not fire while collecting, or long body lines would be refused. The partial check runs after dispatch, so a reply that has just started a body is judged in its new state. Also, giveUpConnection relies on setActive(false) raising the disconnect event at once, and I still need to confirm that the disconnect handler tolerates being reached from inside dispatch.

Tests should drop the status-line and idle cases from tenMegabyteLine and add a data-driven hostileSizesCloseConnection. With lowered limits it should check that an overlong line, an endless status line and an oversized body each close the connection with the matching message. Other tests should cover " . " staying data, NULs kept in read bodies, a refused DELE ending the batch, and a row checked after the Yes not being deleted.